On a 32-bit build, asking for a hash table larger than the address space can hold has its size silently cut to the low bits when it goes to mmap. The engine then gets a much smaller table than it asked for. Such a request should be refused outright, as other oversized requests already are, so the caller can retry with a smaller size.

Right now takeTableMemory turns away zero and anything over availableMemoryBytes(), and then hands the u64 size to mmap as (size_t)bytes. On a 64-bit build that cast loses nothing. On a 32-bit build, though, a request of 4 GiB or more wraps to its low bits, and availableMemoryBytes() may well report more than 32 bits' worth, so that check does not catch it. mmap would then succeed with the wrong size, and the caller would believe it has the whole table. That is worse than a refusal, because the retry-smaller path is never taken.

The fix is to also refuse when bytes > SIZE_MAX, which needs <cstdint>. Refusing fits the existing contract (nullptr means "try smaller"), whereas clamping would quietly hand back a different size. On 64-bit the new test is always false, so nothing changes there. I'll also extend the comment to say this. A 32-bit test should check that a request one byte past SIZE_MAX returns nullptr and is not mapped small. The session tests are being adjusted for a 32-bit build too.